When I Ctrl + click a curve (or pass --colour-at), the colour taken is whatever the exact pixel shows. On a thin anti-aliased line that is often a pale fringe, and a click just beside the line picks up the white paper. That gives a colour that either misses the curve or matches every blank column. I want the click to follow the line's real shade, and I want a colour the paper itself matches to be refused with a clear message instead of being used.

Today curveColourAt is an inline function in the header. It reads view.point(x, y), unpacks the &H00BBGGRR value into red, green and blue, and returns that as the curve colour. No check is made. A pale anti-aliasing fringe, or the paper next to the line, becomes the scan target. The scan then either finds nothing or matches everywhere. There is already a fullestShadeNear in the implementation file that finds the fuller shade of the same hue nearby. So I move curveColourAt out of line and have it pass the clicked colour through fullestShadeNear. That way the colour the user is shown is the colour the scan matches, rather than only fixing this up inside the scan.

That alone cannot rescue a click on pure paper. So I add isPaperColour, which is true when closenessTo(targetOf(colour), white) is above zero. Both callers need it. Form1::chooseCurveColourAt shows a new kPaperColour message and keeps the previous colour. ImageDigitizer fails with the coordinates and the RGB values. Tests should pin three things: a fringe pixel resolves to the line's fuller shade, a white pixel is reported as paper, and a real curve colour is not.